When I add a folder and convert to a separate output folder, every converted file lands flat in that one folder. Subfolder structure is lost, and files with the same name in different subfolders collide. I want an option in the output settings to keep the folder structure under the output directory, and I want it remembered between sessions.

Today TOutputStrip in its header holds the existing-output combo, the after-conversion combo, the keep-dates checkbox and the folder radios with the line edit. Options() fills TBatchOptions from those controls, so a batch has no way to know it should mirror the tree. The planner builds the path with PlannedOutputPath from the input, the OutDirIsInDir flag, the output dir and the extension only. I'll add an m_chKeepTree checkbox member below keep-dates and update the class comment. It gets wired through Options(), GetSettings/SetSettings for EncodingSettings, and FillSettings/ApplySettings for TAppSettings, with an ini key KeepTree placed after KeepFileDates.

The box only makes sense when writing to an output folder, so ApplyEnabling disables it together with the line edit. RowTreeRoot also ignores it when OutDirIsInDir, so a stale checked value does no harm. Each row carries its Root, and PlannedOutputPath takes it. A missing subfolder is made per row, and if that fails only that row fails. Tests should pin the enabling against the radio button and check that KeepTree=1 in the ini shows as checked.